ROUND cuts a number to n decimals rather than rounding it, and this surprises people. Its rules are not written down anywhere near the code: what a negative or fractional n does, and how many digits stay exact. These rules should be documented so readers and callers know what to expect.

TruncatedRound already works like this. It takes the whole part of the places count through ClampedInt(n, -300, 300), and a NaN n counts as 0. It corrects the value to 12 significant digits so that binary error does not cost a digit, then cuts towards zero. For a negative count it divides by the power-of-ten unit, truncates, and scales back. The only explanation is inline. The one above the negative branch gives a single example, ROUND(1234.5, -2) is 1200, and does not say that halves are never rounded up. So ROUND(50, -2) giving 0 or ROUND(150, -2) giving 100 looks like a bug when it is intended. I want a comment on the function that states these rules and gives the behaviour a reader would otherwise have to work out from the code. I also want to mention the 12-digit limit, because digits past the twelfth are lost. The example then moves up to that comment, and the inner comment says what the branch computes. That fractional n counts as its whole part depends on ClampedInt truncating, which I still need to confirm.

The behaviour itself does not change. Still, a test should pin each example the comment promises: 2.567 to 2 places is 2.56, 123.456 to -1 is 120, 1234.5 to -2 is 1200, 50 to -2 is 0 and 150 to -2 is 100. It should also check one fractional n, so the documentation stays true.